A copy that is already running can lose its settings folder: a file now sits where the folder was, so nothing can be written there. When that happens, a file handed to the copy still gets a sequence number, but that number was never stored. Another copy of the program, or a later start, may hand out the same number, and two output files can end up with the same name. Today nothing about this appears in the job's own log. Only the message at quit mentions the counter. Each affected job's log should warn that its sequence number may be given again and say why, so the user sees the risk next to the file it concerns.

The test TwoCopies.QuitSaysWhichSettingsChangesAreLostAndWhy already sets up the situation. It takes the settings folder away, hands the copy a file that is no image, waits until the output has an "IMG_0001.CR3: ERROR:" line, then ends the copy with SIGTERM. It then checks the single stderr line at quit. That line names the configuration file, gives the reason ("cannot be read" with the ENOTDIR message), and lists /fileNameOptions/sequenceStart among the changes not saved. So today the warning about a possibly reused number only comes at quit, and it is not tied to the file that took the number.

On the production side, the reservation of a range now carries a reason, notShared, whenever the counter after it could not be stored. The pending list keeps that reason. When each file is queued, a warning note goes onto its job, and the job's log prints it. I put the text on the job rather than printing one general line because the risk belongs to a specific output name. It should also appear where the user reads about that file.

For the test, I keep the existing flow and add one check after the ERROR line arrives and before the SIGTERM. I move the computation of the canonical settings file path up so both checks can use it. The new check expects exactly one "] IMG_0001.CR3: WARNING:" line. That line must say sequence number 5 may be given again and that the counter after it is not in the settings file. It must also carry the same reason the quit message gives, including the file path and the ENOTDIR message. I update the test's comment to describe this.